While a long operation runs, the user can dismiss its progress window with Escape or a window close request. The run keeps going with no visible progress. The progress window should go away only when its run finishes, so the user always sees that work is still under way.

Today frmWorking is a plain window, and Procedures::CloseWorking ends it by calling close() before deleting it. Nothing separates that close from one the user makes. Escape or the window manager's close button can hide the progress window in the middle of a run, even though the procedure goes on. The procedure also still lets events run while it lists an archive. I want closeEvent to ignore every close request unless the run itself is ending. So I am adding a Finish() method that sets a finishing_ flag and then calls close(), and CloseWorking calls Finish() in place of close(). I prefer this over hiding the close button or filtering keys, because closeEvent is the one place that every route to closing passes through, Escape included.

The windows test should show the window, send Escape, and check that it is still visible. It should then check that close() returns false and the window stays up. Last, it should check that Finish() hides the window.